Font glyph pages from a map (.unr, .dxr, or any package that lookup by name cannot find) fail to load in the resource browser's font preview. The preview should read a font's pages from the file the font was found in. A page that names another package should still be searched for. Without this, map fonts cannot be previewed.

StartPreviewTextureLoad counts the glyph-page references that are neither cached nor failed. It then calls QueueTextureLoad with only the references and the masked flag. The loader can only find each page by searching packages by name, and a map file is probably not among the places that search reaches. So the pages of a font that lives in a map fail. QueueTextureLoad is getting an optional list of package file names, one per reference by index, so the gallery can pass each tile's file. I can reuse that here. A page of the selected font is read from the font's own file unless it names another package, so I fill a list of references.size() copies of mSelectedFont->SourcePackageFileName().

If mSelectedFont is null, I pass an empty list and everything falls back to search. I need to check that the loader still searches when a page names a different package than the given file. The test should select a map's font, wait for the preview load, and expect TryGetPreviewTexture on the map's page to succeed.